The device search can be stranded or misled in two ways. If a "VMZ" reply comes from an address that has no unit behind it, that address is left in use as the device IP. The unit's real reply can then be pushed aside, and later attempts can get stuck on the stranger. If a unit's "/info" page names a port outside 1..65535, that port is stored, and the link never comes up. I want a bad candidate never to stick. Searches should keep coming while none is found, the real unit should still be taken, and an impossible port should count as no port.

Today `searchDevice` treats one reply differently from several. With a single reply it takes `broadcast->lastFoundIp` and writes it into `tcpIp` and `DEVICE_IP` before checking reachability or identity. A stranger that refuses connections therefore leaves its address in state even though the search returns -2. With more than one reply it hands off to `checkCandidates (count)`. `portFromInfoPage` reads five characters with atol and reports any number, including 0 or 70000, as a found port. A port like that gets stored and keeps the link down for good.

The fix on the finder side runs every search through the candidate check, orders candidates by the stored serial, and clears `DEVICE_IP` unless a unit passes, and the serial too if none was stored. The port reader rejects anything below 1 or above 65535 as if the key were missing. I prefer that to clamping, because clamping would still store a port that is wrong. I also prefer it to catching the bad port later when connecting, because the fault is in the reading itself.

This test file is the whole-processor fault-injection suite, and it has to pin down the behaviour end to end. Because discovery now names a unit before the search has checked it, the existing two-units test cannot stop at the first moment `CONNECTION` is true. It has to wait until `processor->reconnectRunning` is also false. Only then is `DEVICE_IP` the address the search chose.

I am adding two tests. In the first, a stranger at `secondUnitIp` replies with a 300 ms delay. The test asserts that the stranger is probed at least twice within 20 s, which shows that searching does not stop. It also asserts that `CONNECTION` is false and `DEVICE_IP` is empty meanwhile. After that a real unit is added, its delayed-reply competitor must not keep it out, and the test checks that the unit is followed and its serial recorded. In the second, the unit's HTTP server advertises port 70000. The test requires "/info" to be requested at least twice, which means the unit was dropped and asked again, and `DEVICE_PORT` must not be 70000 at that point. Once the server names the real `unitUdpPort`, the unit must be followed on that port. Both tests end by checking that the state is whole, and the stranger test also checks that the message loop kept turning.